Building the trie's per-depth payload pools is slow when the payload source stores its payloads scattered through memory. Term payloads are visited in node order, which is not the order they are stored in, so nearly every convert call misses the cache. The pass over each depth, both sizing and filling, should stop stalling on those loads, and sources whose payloads are already sequential should pay nothing for it.

Today `room(depth)` and the fill loop walk nodes from `starts_[depth]` to `starts_[depth + 1]` and call `supplied_.convert(n)` on each present node. For a term-backed source, the node's term can sit anywhere in the values array, so each conversion waits on memory. I'm giving the source interface a virtual `prefetch(node, far)` that does nothing by default, so only a source with scattered payloads does any work. Here both loops call it a fixed distance ahead of the node they are converting: a far hint `kFarAhead` (16) nodes ahead, then a near hint `kNearAhead` (8) nodes ahead in the fill loop. The two steps let the source first fetch its small term record, then the ids and counts that record points to. I keep this inside the existing loops rather than adding a separate gather pass, which would need another buffer.

The hints must never reach past the depth's end, so each is guarded by `n + distance < end`. Hoisting `end` also keeps that bound plain. The hints only go for nodes that exist, but a source still has to handle nodes that are not present; the term source probably needs to check that. A prefetch hint never changes a result, so a test should pin down that the pools built with the term source stay byte-identical, including for depths with fewer nodes than the look-ahead distance.